When a parameter CSV file stops partway through its last line, with no line end (for example after an interrupted copy or save), the loader currently treats that line as complete. A shortened number such as PA124's is imported as if it were the real value, and nothing tells the user the file was cut. A file like that should have its last line refused and reported by line and parameter number, and that parameter should not be listed as missing. A file that just lacks a final line end, but is otherwise whole, must still load normally.

Right now a parsed file goes through ParameterCsv::matchToTable, and every line that names a known number with a usable value is taken. For faults.csv the plan takes PA000, PA103's row and PA124=10000, and lines 7 and 8 are refused as novalue. A value that was cut short still parses as a number, so checking the value alone can't catch a cut. A missing final line end can't be the test on its own either, because plenty of editors save files without one, and refusing those would break good files.

What separates the two cases is the table. Lines follow the catalogue's row order, so a file that was cut also loses every row after the cut. I'll say the file was cut inside its last line when the text ends without a line end, that line names a table row, and some later row isn't named by any other line. Refused lines count as naming a row too, since the row is still in the file. Because the decision needs the row lookup and the row count, it belongs in matchToTable rather than in parse. ParsedFile probably needs to record whether the last line had a line end and how many lines there are. The new problem kind goes at the end of Problem, gets its own message in describe, and the UI test expects "第 15 行：文件在这一行中间结束（PA124）".

Edge cases. A last line that stops right after the comma, like "PA100,", would otherwise be novalue, but it should be reported as cut when rows after PA100 are missing. If the later rows, such as PA632 and PA633, are named earlier in the file, then the unended PA631 line is whole and gets taken, while an earlier refusal like "PA632," stays novalue. Rows the file refused as cut must not be counted as missing, so faults.csv now has five refused rows and 151 - 2 - 5 missing rows.

For the tests, I don't want to write a fixture file for every small case. So the test parses its argument with ParameterCsv::parse, and it only reads from disk through readFile when the argument contains no newline. That means a short inline text can stand in for a file. The names table in refusedText follows Problem's order, so it gets "cut" appended. The cases should pin down faults.csv with 15:cut, the later-rows-named-earlier case with PA631 taken, and the cut-after-comma case.